The trend records each transmitter's values, but it drops the unit codes that come with each answer. The chart, the drop-down and the CSV export therefore cannot say what a value measures, whether kPa, °C or mA. The trend should keep each reading's units next to its values, and saved CSV files should carry a unit column. The values are ambiguous without it, and a transmitter's unit can change partway through a recording.

Right now TrendHistory::AppendReading takes only the slot, the time, the command and a span of floats. It fills the reading's values with NaN and copies in at most Reading::kMaxValues of them. The units in the answer are lost at this point. I'll add a span of unit codes next to the values and copy at most kMaxValues of them into the reading. Any codes the answer doesn't give stay 0, because the reading's units start zero-initialised. The limit moves out of Reading to namespace scope so that the new UnitCodes array can share it. Every caller of AppendReading, probably through the recorder's RegistrationReading, has to pass units now, and that includes the wrong-checksum path, which passes empty spans.

To label the current value, the window needs the newest real reading of a slot. I'll add NewestReading, which returns nullopt when the slot is empty. If the last entry is a break, it returns the entry just before it. That works because breaks never come first and never follow each other, so last − 1 is always a real reading. A test should check that units survive a break and a change of unit code (for example 2, then 1, then 1). It should also check that the CSV unit field follows the unit code of each row.